Each city model has four kilometre corners (from cityCornersKm), but nothing maps those corners onto the regular square that the city is drawn into. We need a projective transform, usable as a Matrix with transformCoord, that sends the four corners of a model onto the square: ±1.014 when working in kilometres, or ±260 after the corners are scaled to ground-grid units. Without it, callers cannot warp a district's irregular quadrilateral onto the standard square. If the corners are degenerate, the caller should get no matrix rather than a bad one.

Today the file gives back corner tables: cityCornersKm in kilometres, and cityCorners, which for the default case returns square(260). There is no link between the two shapes. A general quadrilateral cannot reach a square through an affine map, so I need a full homography with eight unknowns. Each corner pair supplies two equations, which builds an 8×8 linear system with its right-hand side as a ninth column. I solve it with Gauss-Jordan elimination and partial pivoting. That is enough for a fixed 8×8 system, and it keeps the code free of a linear-algebra dependency. In ground-grid mode the kilometre corners are scaled by 256.41025 and the target is ±260. In kilometre mode the scale is 1 and the target is ±1.014. The corner order of the target, (-s,s), (-s,-s), (s,s), (s,-s), has to match the order in cityCornersKm.

If a column has a zero pivot, the corners are collinear or repeated, and I return std::nullopt. I do not divide by zero in that case. I solve in double and cast to float only at the end. The result is packed into a row-vector Matrix: x and y coefficients in rows 0 and 1, the translation in row 3, h6 and h7 in the w column, and z passed through unchanged. This layout is probably what transformCoord expects for its divide by w, but I should check that before relying on it.

The test should take several model ids in both modes, map every kilometre corner through transformCoord, and check that each lands on its square corner within a small relative tolerance. It should also check that z stays 0. The header needs the new declaration along with <optional> and Matrix. The test file needs maths.hpp.